Scene loading and frame lookup still misbehave at the extremes. A number too big for a double, such as a seed of -1e400, is not reported by name at the place it appears. Asking for the frame at an enormous time or at NaN can overflow instead of giving a sane frame. The scene file size cap should also drop to 33554432 bytes. Bad scenes should get a clear message, and odd times a bounded answer.

The scene reader reports bad input with a line, the offending text, a field path and a message, and its table-driven test checks each of these. What it lacks is a case for a literal outside double range. A value like -1e400 probably converts to infinity or is clamped without a word, so it reaches the seed or any other field as a number the validators never expected. I want the number reader to refuse it as "a number too large to read: -1e400", pointing at line 4 and the text "-1e400". The path stays empty there because the number fails to read before any field check runs.

sceneFrameAt multiplies a time by the frame rate and turns the result into an integer. With 1e300 that conversion is probably undefined behaviour, and NaN gives no sensible frame. I mean to clamp large times to 86400 * 1000, probably the largest frame the scene accepts, and map NaN to 0, matching what a still scene gives. The existing rounding cases (0.1 to 3, 0.7 to 21, and frame 59 round-tripping through sceneFrameTime) must keep passing, so the clamp must not change how ordinary times round.

The limit kMaxSceneFileBytes goes down, so the oversized-file test must expect the refusal message to quote 33554432 and not the old 67108864. File reading now goes through os::readRegularFile, which reports TooLarge with the cap in its message. Tests should pin the exact messages, the clamp value, and NaN mapping to frame 0.